When the editor's web view is destroyed, it closes the pipe descriptors its helper process used, by number, after deleting the browser. This can close a descriptor some other part of the process now owns. Destroying the view should release only what it actually owns.

Today `SinglePageBrowser::Ptr` carries a custom `Deleter`. It deletes the browser and then closes every entry in `helperPipes`. Those entries are the descriptors recorded while the view started, each with the inode its pipe had then. The inode check narrows the risk but does not remove it. A descriptor number can be reused as soon as it is freed. If the web view's own teardown has already closed a pipe, or if something else is still using that descriptor at that moment, a close by number acts on state the browser does not own. The settings code nearby reads and writes files and cares whether opens fail, so closing a stranger's descriptor is exactly the kind of silent damage to avoid. I would rather rely on the browser's own destruction than keep patching the bookkeeping.

So `Ptr` becomes a plain `std::unique_ptr`. The `Deleter`, the `helperPipes` member, and the `<utility>` and `<vector>` includes go. The code that records the pipes while the view starts has to go as well. Callers that use `Ptr` keep compiling. Anything that names `Deleter` directly still needs a look. Whether the helper's pipes are then always closed by the view's own teardown is something I should check rather than assume.

A test should open a file after the browser starts, destroy the browser, and check that the file's descriptor is still valid.